All sources sit in one flat include namespace, so every header is included by bare name. That makes it hard to see which layer a file belongs to, and any two headers with the same name clash. Includes should name each header's subsystem: base, log, platform, tasks, and so on.

Right now the task-functions source includes TaskFunctions.h, Guarded.h, Log.h, OutputFile.h, PosixLaunch.h, ProcessControl.h, RuntimeError.h, SettingUnusable.h and SystemText.h by bare name. That only works because every directory is on the include path. I'm grouping the headers by concern. RuntimeError and SystemText go under base. Guarded, Log and SettingUnusable go under log. OutputFile, PosixLaunch and ProcessControl go under platform. TaskFunctions goes under tasks. I prefer subsystem-qualified paths to adding more include directories, because the prefix shows a file's layer and makes accidental cross-layer reach obvious. The own header stays first, and the rest are re-sorted alphabetically by full path, so the order changes.

The same rewrite has to happen in every other source, header, test and fuzz file that includes these headers. Some headers physically move into their subdirectories. Local test helpers such as EngineDoubles.h, FakeProcesses.h and TestSupport.h keep bare names. The build's include roots probably need a look so the project root is searchable and the stale flat paths stop resolving. The check is simply that everything still compiles, and that the existing unit and fuzz tests pass without any change in behaviour.